The comment on the wcacheUnitLines hook in CacheBodies says a false return ends "the print", and that is unclear. Implementers and callers cannot tell whether the whole command stops or only that unit's printer. The comment should say exactly what false means.

CacheBodies holds function pointers for printing cache structures, and each one has a short comment. The comment on wcacheUnitLines says it prints ca_print_wcache_table's lines for one unit entry and returns false "when the print ends". The caqeSgSections comment uses nearly the same words, "false when the print ends (failed read or break)". Side by side, the two read as if they have the same stop behaviour. For the write cache unit lines the false case is narrower: the printer for that unit stops after a failed read of the unit's driver data, and the command carries on.

I am only rewording this comment to name that cause and to say the command goes on. The signature stays as it is. I still need to check the implementation and the caller that walks the unit table, to confirm they behave as the new wording says. If the loop breaks on false, the comment would be wrong, and the fix would belong in the code instead. There is nothing here for a test to pin down. At most, a test could check that the entries after a unit with an unreadable driver data address still print.